The grouped report frame sits in the session layer, yet it is a data-view piece built on ReportArg, the report grid kit and the captions. Report screens and tests reach it as session::GroupedReportFrame. It should live in and be named from the dataview layer alongside the rest of the report kit.

Today GroupedReportFrame is declared in namespace vemak::session and included as "session/GroupedReportFrame.h". Its Member struct and its DV_Report accessor are full of dataview types, so every use spells them out with a dataview:: prefix: ReportArg, ReportGridLayout, ReportCaptions and CXDataView. The class belongs with ReportGrid.h in dataview. I am moving the header into dataview and opening its class inside vemak::dataview next to the KeyList forward declaration. Once there, it derives from session::ScreenBase by qualified name, and its own members can drop the dataview:: prefix. This is a plain move and rename, with no behaviour change. A namespace alias in session would keep old call sites working, but it would leave two names for one class, so I would rather update every user.

In this branch-dispatch report file, the branchMember helper returns and builds a dataview::GroupedReportFrame::Member and selects Goods::FinalProducts by the new name. Its goods range texts "0.000" and "999999.999" stay as they are. The same edit is needed in the stock, pricing, sent-documents and open-requests screens, their headers and include paths, and the tests' using declarations. The ReportGrid.h comment should stop pointing at session. There is nothing new for a test to pin down. The existing report-screen tests should still build and pass unchanged.